The serial link cannot yet ask the connected processor which kind of hardware it is, standard or advanced, and the version check needs that to tell the two apart. A caller should be able to request the hardware-kind word and later find the answer held on the link. Separately, the marks a window sets for its use of the link must last until the program goes off line and then be cleared, while opening the connection again over a running one must keep whatever the caller set up beforehand.

Today the link reads version words through rs232_on_version_words and then moves on to request_device_tables, but nothing reads the hardware-kind word. I want a small entry point, rs232_read_hardware_kind, that sets flags.hardware_kind_request, zeroes flags.hardware_kind so no stale value survives, and queues a single-address MCU access for kHardwareKindAddress through rs232_queue_mcu_access with a count of 1 and a final argument of 0. I am reusing the existing queued MCU access path instead of building a separate frame, so this request goes through the same route as other MCU accesses. The reply side still needs a look: something has to store the word in flags.hardware_kind and clear the request flag when the answer arrives.

The test for this should loop over both simulated hardware kinds on one connection, going on line only if the device is not already on line. That checks that the request is repeatable and that clearing the old value matters. It should pin down that the request flag is set immediately, that it drops to zero once the reply arrives, that the stored kind is 0x95 for advanced and 0x93 for standard, and that the last frame sent is "f0 04 10 1e".

The flag lifetime needs a test of its own. The caller sets versions_for_window and store_active. Calling go_on_line twice on the same port must succeed, and both marks must still be set afterwards, so a reopen must not reset them. After the device comes on line, I set versions_complete and link_just_opened as well and then go off line. Once the port is closed, all four marks should be zero, the engine's disconnect_after_ack should be false, and the sync phase should be back at Idle. If any of that fails, the off-line path needs fixing.